The serve benchmark today measures only the preview and swatch requests on the default example scene. It says nothing about how the scene-state request (GET /api/scene) scales when a scene has hundreds of plug-in shaders. It also says nothing about how an ordinary request fares while several slow clients hold connections open and trickle bytes. Both are real situations for the look-development page. Without numbers for them, regressions in either go unnoticed. I want the benchmark to cover scene state at several shader counts, and a small request answered while slow clients occupy the server.

The benchmark file builds one shared World through TheWorld(). The World holds a session, a server and an error string. BM_PreviewRequest320x180 and BM_SwatchRequest time the preview and swatch. Each benchmark first checks w.error and skips with that message if setup failed. Every case runs on examples/default.json, which has few shaders. So the cost of serialising every shader's values and enabling for GET /api/scene is never exercised at scale. Nothing measures the server's behaviour under clients that send slowly either.

For the scaling case I need scenes with many plug-in shaders, and I don't want to check large JSON files into the repo. I'll generate them instead. A helper header (serve_load.h, in a bench namespace) provides ManyShadersScene(n) to produce the scene text and SlowClients to drive the trickling connections. That header is a separate piece of work and still needs writing. Here I write the scene to a temporary folder named after the process id, so concurrent runs don't collide. I open it with a Lookdev constructed on the shared session with that folder, then remove the folder. Whether removing the folder right after Open is fine depends on Lookdev not rereading the file later. That probably holds for SceneState, but I should check. Opening is expensive, so ManyShaders caches one Lookdev per n in a static map. A failed open leaves the map slot empty, so a later call retries. I measure the handler alone, calling SceneState() directly rather than through HTTP, so the numbers isolate serialisation cost. I run it at 250, 500 and 1000 shaders and report the count as a counter. A non-200 reply skips with its body as the message.

For the slow-client case, the simplest signal is end-to-end latency of a small request: GET /api/scene on the default scene, over a fresh httplib connection each iteration. This runs while 16 slow clients each send one byte a second. The clients get cut off at their deadline and reconnect, so some always hold a connection. I sleep two seconds first, so all of them are connected and sending before timing starts. The read timeout is set to 10 seconds, so a starved request fails rather than hanging. The failure skips with a clear message. MinTime(8) lets the run span several slow-client disconnect cycles instead of a lucky window. Reporting SlowClients' Disconnects() as a counter shows whether the server actually cut them off during the run.

Edge cases: if the World failed, both new benchmarks skip early, the same as the existing ones. If ManyShaders fails, the open error surfaces through SkipWithError. For the filesystem and the temporary folder I need <filesystem>, <fstream> and <map>, plus <unistd.h> for getpid. The header comment gets updated to describe the new cases and mention --benchmark_filter=Scene. That flag selects the scene-state benchmark.

Besides the helper header, the benchmark target's build rules may need its include path. Lookdev must expose SceneState() returning a Reply with status and body. The server must expose Port(). Both probably already exist, since the server serves /api/scene, but I should check.

What a run should pin down: SceneState returns 200 at every size, and its time grows roughly linearly with shader count. The request beside slow clients completes within the timeout, with latency near the unloaded case. The disconnected counter should be nonzero, which shows the slow clients were really cycling.